Two job options, "all conditions must match" and "treat full-width and half-width forms as equal", can be set from the menu and the command line. They are lost between sessions because the stored job does not save or restore them. A saved job should reload with both options as they were left.

The stored job is driven by the JobValues table, which pairs each value name with a JobSettings member. It has 20 entries and ends with AllSkipNoUse. Any member missing from the table is never written or read, so AllCond and WidthFold fall back to 0 on every load. This matters for AllCond in particular. A stored AllCond decides whether the ListSeq menu item opens disabled, and whether --by-condition is refused when run against the stored job.

The fix is to add both entries to the table and raise the array size from 20 to 22. This keeps storage in the one table-driven path, with no special cases. The first save should then write 22 job values plus the per-number and file-name values, 3025 in all. Tests should check that the names "AllCond" and "WidthFold" exist and that a job with non-default values survives a save and reload.